Start-up is slow on large images. The passes that build the dispatch table and the register form read instruction operands at every code position, and each read is an out-of-line function call. The translator also builds a separate neighbour list for every unit, and an image has about as many units as instructions. Start-up should get faster, with the operand values and the translation left unchanged.

Today Opcodes::operandValue is declared in the header and defined in the source file. It looks up the opcode info, returns 0 past operandCount, and decodes the operand at operandOffset. An 8-bit signed operand is sign-extended, an unsigned byte is zero-extended, a 16-bit jump is read with memcpy and sign-extended, and anything else is read as a signed 32-bit value. StackDepths::operandValue is a one-line out-of-line wrapper around it. Both are called once per code position, so the call cost adds up. I'll move the body into the header unchanged as an inline function, with <cstring> included for memcpy. I'll do the same for the StackDepths wrapper, which then needs Opcodes.h in its header. I'll delete both source definitions. Keeping the body byte-for-byte the same means nothing about decoding changes.

Translator::linkUnits allocates a vector per unit, which is one allocation per instruction. I'll flatten iNeighbours into one array with an iNeighbourStart offset table. To build it, I walk the edges twice: once to count each unit's neighbours, then a prefix sum, then a second walk that fills them in the order met. The edge filter has to match in both walks: skip an edge when unitAt of the target is negative. Readers of iNeighbours, such as verifyRegions, must switch to indexing by the start offsets. loops and calls move to std::span so callers aren't tied to std::vector. A test should pin down that each operand kind decodes to the same value as before, and that a translated image's regions and heights are the same as before.